Today the only way to set the plot's mapping is the rectangle and its axis values. That does not work when the axes are skewed, or when only a few known points can be picked off the picture. I want to click points on the image and type the data values each one stands for, so the sites map through those points. This needs a mode with a toolbar button and menu entries under Data, and it has to show visibly when it is the active mode.

The main form builds its commands in CreateCommands. That function ends by calling CreateExtractCommands. CreateMenus places the extract actions both in the Data menu and on ActionToolBar1, and UpdateCommands checks the None, Click and Rotate mode actions against the view's current mode. The view is gaining a maCalibrate mouse action, an OnCalibrationClick event that reports the click point and the index of any calibration point hit, and SetCalibration, which remaps sites and draws the points. So the form needs two actions: a checkable mode action and a command that opens the point list.

I follow the existing pattern. I add a CreateCalibrationCommands call right after CreateExtractCommands. In the Data menu, a separator and then both actions follow the extract pair. The toolbar gets only the mode action, after its own separator; the point list belongs in the menu. Because the toolbar tip loop runs over all toolbar actions after they are added, the new button gets its name-and-key tip for free. UpdateCommands must set acCalibrateMode's check state from mode == maCalibrate, or the button drifts out of sync when another mode is chosen. CreateCalibrationCommands itself, which wires the click handler and the points dialog, lives in the header's declared members. A test should switch modes and check that only one mode action stays checked. It should also confirm the toolbar tip carries the shortcut.